Timing and diagnostic lines printed during alignment, feature matching and colour correction go straight to stdout from worker threads, so the output of parallel pairs interleaves. Each worker's lines should come out together and in work order, alongside held message-box reports.

CorrectColours times EstimateColourOffsets and ApplyColourOffsets and prints each duration with std::printf. The pair estimators, the residual reports and the align workers print their diagnostics the same way. Some of this runs per pair through a parallel helper, so the lines of different pairs can mix on stdout. The report module already holds back message-box reports on a worker while an NReportCapture is active and replays them on the caller. Diagnostic lines should take the same route so that they keep their order relative to the boxes.

I am adding NPrintf to core/report. It formats like printf. When t_heldReports is set, it stores the text as an NHeldReport marked as a line. Otherwise it writes to stdout with fputs. NShowHeldReports prints line entries and boxes everything else. Here I include core/report.h and swap the two printf calls. The text stays byte-identical. A test should check that captured lines come out in work order and that an empty format produces no output.